Filling the result array is slow. Each result's lookup in the shared-string table pays its own cache miss, one after another, and the per-byte hash and separate ASCII scan add more cost. Filling a chunk should run faster, with no change to which strs are shared or returned.

Right now ResultArray::Fill walks a chunk's results and calls strs.Found on each one. Found checks the length against kShared, scans for ASCII, hashes with byte-at-a-time FNV-1a and then touches the set. The table has 1<<14 sets, so that touch is usually a cache miss. Each miss has to finish before the next result starts, so the misses run in series. I plan to split the lookup in two. A first pass over the chunk computes each result's set and prefetches it, storing the results in a new chunk.sets vector. A second pass does the compares. That way the misses overlap. A software prefetch inside the single loop would only reach one item ahead, so it would not help much.

The new hash and the ASCII test both read the text as at most three overlapping words, with no loop. Texts longer than kShared, and texts that are not ASCII, get the kNowhere set, and Found returns null for them. An empty text hashes to its size alone. Make has to use Locate too, so that Make and Found agree on the set. The clear() on chunk.sets keeps reused chunks correct. A test should check that repeated texts still come back as the same str, that texts at the length limit and non-ASCII texts are handled right, and that the unmade indices match the old ones.